Every new or changed request walks the marks of every supplier, so the per-supplier state is on a hot path. Today each supplier's marks carry a full copy of its list rules, word filters included, even though most suppliers have no word filter and the words only matter for the few who do. This makes every entry larger than it needs to be and spreads the walk over more memory. The per-supplier marks should hold only what every supplier needs inline. Listing, counts, hashes and word filtering must behave exactly as they do now.

Right now `SupplierMarks` keeps a `ListRules rules_` by value, and the header comment admits it: "words only for the filtered; kept whole for simplicity". So every supplier carries a `WordFilter` inline, whether or not it has words. Next to that sits `std::unique_ptr<std::vector<int64_t>> listed_`. `from()` allocates it only when `rules_.words` is non-empty, and its mere presence is what switches `lists`, `enter`, `drop_oldest`, `leave`, `posted`, `shared_step` and `changed` into the filtered mode. The words are read only in `posted` and `changed`, and only when `listed_` exists.

So the words and the listed numbers are used in exactly the same cases, yet one is inline for everybody and the other is behind a pointer. A `WordFilter` probably holds containers or strings, so even empty it costs more than a few bytes in each entry. Since a post visits every supplier, that dead weight is paid on every walk. The rest of `ListRules`, meaning the categories and `purge_before`, is small and used by everyone through `admits`.

I will split the text-free part of `ListRules` into a base struct `Reach` with `all_categories`, `category_a`, `category_b`, `purge_before` and `admits`. `ListRules` then derives from it and adds `words` and the static `of`, so code that builds or passes `ListRules` keeps working. `SupplierMarks` stores a `Reach reach_` inline and replaces `listed_` with one `std::unique_ptr<Filtered>` that holds both the `WordFilter` and the ascending listed vector. I could keep the words behind a second pointer next to `listed_`, but the two always exist together, so one allocation and one null test is simpler and keeps the entry to a single pointer. Keeping `ListRules` whole, as now, is exactly the cost I want gone.

In `from()`, `reach_` is assigned from `w.rules`, which copies only the base part. After that I move the words out of `w.rules` into the new `Filtered`. The emptiness test has to read `w.rules.words` before the move. Every former use of the `listed_` vector becomes `filtered_->listed`, every null test of `listed_` becomes a test of `filtered_`, and the word checks in `posted` and `changed` read `filtered_->words`. `shared_step` compares the branch fields through a `const Reach&`, and its `group` copy that zeroes `purge_before` becomes a `Reach`. `admits` still ends with the same hidden-trace test. For a supplier with no words, `filtered_` stays null and the unfiltered path through `OpenRequests::above` is unchanged.

Alongside this, the mark book's shards move from a hash map of marks to a flat vector with an id array and an index, so the walk reads memory in order. There the swap-with-last erase has to repoint the index of the moved entry, and `settle` must replace an existing entry rather than append a duplicate. Callers of `ListRules::of` and anything that read `rules_` elsewhere still need a look to confirm they compile against the split.

Tests should pin down several things. A supplier with block or pass words still rejects a post whose title or details fail the filter, and still admits one that passes. `lists` answers from the sorted numbers for filtered suppliers. `leave` on a full filtered list returns false. `drop_oldest` moves `floor_` to the next listed number. A supplier without words gets no heap part and behaves as before, including the shared step. In the mark book, I would test erasing from the middle, the last entry and the only entry, then `find` on the survivors, and a repeated `settle` for the same supplier leaving one entry.